The test fixture helpers do their own UTF-8 path conversions. One helper turns a std::filesystem::path into a UTF-8 string, and another builds temp file paths from UTF-8 names. These duplicate the production code's path handling, so tests could pass while production encodes names differently. The fixtures should use the same conversion the production code uses.

Right now the fixture's utf8() goes through path.u8string() and copies the char8_t bytes into a std::string. TempDir::file builds a std::u8string from the name's bytes and appends it to path_. This is the C++20 char8_t workaround, written a second time inside the tests. If the production side changes how it converts paths, for example to handle Windows wide paths or a different standard mode, the fixtures will drift away from it. Tests that check non-ASCII file names would then no longer exercise the real code path.

I'm pointing the fixture at os_file::utf8Path and os_file::fsPath and including os_file.h. I'm not fixing the inline copies, because shared helpers keep one definition. I still need to check that os_file.h exposes both functions with these signatures, and that the test target links the object that defines them. The existing non-ASCII file name tests should keep passing. A round trip where a UTF-8 name goes through file() and back through utf8() and comes out unchanged pins the behaviour down.